The H.264 depacketizer's STAP-A handling and the H.265 depacketizer's AP handling each carry their own copy of the same unit-walking loop. The two can drift apart, and a fix made in one can be missed in the other. Both codecs should unpack aggregated units through one shared routine. Their current results, including which malformed payloads are rejected, should stay as they are.

Today `append_stap_a` starts at offset 1, and `append_ap` starts at `kNalHeaderSize`. Apart from that they are the same loop: read a 16-bit big-endian size, reject a size of 0 or one running past the end, write the unit behind `kStartCode`, and reject a stray byte at the end. A false return from `out.append` ends both quietly with success. `append_ap` also rejects payloads under 4 bytes. I am moving the loop into one function beside `split_annexb` that takes the header size as a parameter. Passing a number is simpler than a codec hook, because the header length is the only real difference. Its declaration in the header needs `FrameWriter` and `Payload`, so that header has to include `video/assembler.h`. The function guards `payload.size() < header_size` so that the subtraction in the loop cannot wrap.

The H.265 call site keeps its at-least-one-unit rule as `kNalHeaderSize + 2`. It stays at the call site because STAP-A never had that rule. H.264 passes 1.

Tests should pin down, for both codecs, that zero-size units, overrunning units and a trailing odd byte give InvalidPayload, and that a full buffer ends the frame quietly. A multi-packet helper like `push_frame` also lets packetizer output round-trip, and fails if a frame arrives before the last packet.